The behaviour tests have two places for simulating user input. One header mixes input helpers (click a control, type into a field, press a key, read the checked crop classes) with watchers for message boxes, web addresses and help requests. Another has its own key press that goes to whatever has the application's focus. Input should live in one place, with one way to press a key.

Right now this file defines Click on a window's control, TypeInto, PressKey and CheckedClasses next to VisibleMessageBoxes. The input helpers file has its own Press, which sends the key to QApplication::focusWidget() and asserts that something has focus. Keyboard and edit tests call Press, and other tests call PressKey, so the same action has two helpers. I'm moving the four input helpers into the input file and dropping Press. PressKey sends the key to the window's own focus widget, falls back to the window itself, and expects that the window exists. Its callers in the edit and keyboard tests, including PressTab and ExpectRunFollowsTheCycle, then need the dialog passed in. The watcher header includes the input header, so current users of Click or CheckedClasses still compile.

I won't copy Click(window, control) over as it is. In the input file I can make it delegate to Click(QWidget*), which already clicks the middle of the widget through ClickAt. That keeps the click-anywhere behaviour for radio buttons, but one thing changes. A missing control used to return quietly, and now it fails through ASSERT_NE, which I think is better for a test. The existing Tab-cycle and caret tests, run through PressKey, should show that keys still reach the focused field.